When the contents pane and the search pane share the left dock panel, closing one of them does not reliably leave the other as it was. It should not matter whether the pane is closed by its toolbar button or by its own close box, or whether it is floated out. The remaining pane should keep the panel at the same extent, fully sized and visible, and both toolbar buttons should reflect what is actually shown. Only when the last shown pane goes should the panel collapse. Docking a pane back should make both usable again.

Today a dock site answers "how many of my clients are showing" through TDockSite::VisibleDockClientCount(), which counts every client that is not hidden. That is the right question once a close has finished. It is the wrong one while a close is still in progress. When the contents pane is closed, the panel probably learns of it before the pane's hidden state has caught up, or it asks on behalf of a pane that is about to leave. Either way the departing pane is still counted. The panel then makes its collapse-or-keep decision and its layout of the survivor from a stale count. The survivor can end up with the wrong geometry, or the panel's extent can shift. The toolbar buttons can also drift from what is on screen.

The narrowest fix is to let the caller name the pane to leave out. VisibleDockClientCount gets an optional except argument, and a client equal to it is skipped along with the hidden ones. Callers that already run after the pane is hidden keep asking as before. The close and undock paths can ask "how many remain besides this one". I could instead defer the whole decision until the pane is really hidden. The panel already hears of a close by a posted call, though, and adding more deferral would make ordering harder to reason about. Skipping the departing client states the intent directly and leaves the counting in one place. I still need to check each caller of VisibleDockClientCount to decide which ones should pass the departing pane.

The close has three ways in, and all should land in the same state. These are the toolbar action (Action_ShowToc), the pane's own close(), and dragging the pane out to float. In every case the other pane should keep HostDockSite() equal to the left panel, match the panel's width, and stay usable. The panel's Extent() should not change, and Tb_ShowToc and Tb_ShowSearch should follow the panes. Docking the floated pane back should leave both panes sharing the panel again.

The edge case is the last shown pane. If the search pane has been closed and the contents pane is then floated out, excluding it leaves zero. The left panel should collapse and VSplitter should hide. Closing the search pane first must not collapse anything, because the contents pane is still there. Dropping a pane back into the collapsed panel should reopen it at a quarter of the dock area's width. Closing that pane again should collapse it.

The test has to arrange the shared panel itself. It shows the search pane, which comes up in its own bottom panel, and drags it below the contents pane. Then it checks that the bottom panel collapsed and records the left panel's extent. Because the panel reacts through a posted call, the test posts its own queued call and waits for it, so its checks run after the panel has handled the close. A usable() helper checks visibility, host site, matching width, a width of at least twice kMinDockExtent, and a height of at least 100. A geometry() string makes failures readable.

The test loops over button and close box, then covers float-out, dock-back, and the last-pane collapse. It pins down the extent and the check state of both buttons throughout, since those are what a user sees go wrong.